When a server stalls after sending headers or partway through the body, the request is reported to the user as if it had been cancelled. It should instead say "The request timed out." in the log or toast, because a stall is a timeout and not a user action.

The fault matrix test sends every request kind against each misbehaving server. For each case it checks the log lines, the state and the toast against an expected table. Today nothing in it asks what a stall looks like to the user. The StallAfterHeaders and StallMidBody faults probably end when a deadline aborts the reply, and that abort path seems to share the cancel path. So the message that comes out reads like a user cancel. I need to find where the timer aborts the reply and make that path carry a timeout reason through to the message text. The user-cancel path should keep its own wording.

To pin this down, the test should require, for both stall faults only, that the joined log lines plus the toast contain "The request timed out.". I check the combined text rather than one channel on purpose. A failure may surface in the log, in the toast, or in both, depending on the request. The expected-table entries for these faults may also need updating once the text changes.